The MZT image encoder's side-building code writes its progress straight to the console while it lays out a QD side. That ties it to the command-line tool, so the folder browser and the other tools cannot reuse it quietly, and the encoder keeps its own copies of message strings and its own output-file and usage handling. I want side building to be reusable and silent. The command-line encoder should still print the block count, one information line per file, a completion line and the same errors. Exit codes should stay the same, and each failure should still stop the run before anything is saved.

Today `main` hands the `Console` to `EncodeMztSide`, which probably prints the block count and the per-file lines itself while it builds the side. `main` then switches on `MztSideStatus` to print the truncation, block-number or raw-size error and returns 1. The title, usage, extension and error strings live in an anonymous namespace in this file. The output is opened as a raw `CFile` in "wb" mode and written through `SaveOutput`. The other tools (the FDS encoder and decoder, and the QD decoder) are being moved the same way: shared code goes under `fds/` and `qd/`, messages go into per-tool headers, and reporting stays in each tool's main. So this encoder has to follow, with the side builder moving to `qd/side_builder.h`.

The cause is that the side builder owns the reporting. I'm taking the console away from it and having it return everything the caller needs in `MztSideResult`: the status, a value for the error, `blockcount` and the `infos` records. A local `Report` function in this file then turns that result into lines. It prints the block count with `kBlocks`, each record through `FileInformationText` from `qd/fileinfo.h`, and then `kRecordsDone`. I considered passing an event interface, the way the decoders use `FdsDecodeEvents` and `QdOutputFiles`. But the encoder has nothing to react to while the side is built, so a plain result is simpler and keeps the builder pure.

The statuses need care. `kTruncated` and `kTooManyBlocks` print only their error, with `side.value`, and list nothing. `kSizeOver` is different: the layout did happen, so I print the listing and the done line first, then `kRawSizeOver`, and fail. The order of lines for the size-over case should be checked against what the builder printed before; I believe it listed the files before hitting the limit, but that needs a look. Every failure still returns 1 before `Save`, as now. The early size check keeps its bounds exactly (size at least 0 and no more than `kMztHeaderBytes`); it just reads `input.size()` instead of `m_size`.

Alongside that, the strings move to `mztencode/messages.h` and `common/messages.h`, and the code uses `using namespace surbeck` for the tool's own set. Usage goes through the shared `ShowUsage` with a minimum argc of 2. The output becomes an `OutputFile` opened by `OpenOutput`, which also takes the input name, probably so it can refuse or report against it, and `output.Save` replaces `SaveOutput`. The static `Pathlib` gets a comment saying why it must live for the whole run. I still need to check the build files for the moved headers and any other caller of `EncodeMztSide`.

A test should pin down four things. First, the exact stdout and stderr sequence for a good file, a truncated record, too many blocks and a size-over side, including that size-over lists the files before its error. Second, the exit codes. Third, that the file-size error is still raised for an input no bigger than the header. Fourth, what is left on disk when encoding fails after the output was opened, since that depends on how `OutputFile` behaves and should be fixed in place rather than assumed.